The table view and its helpers each build the rule model of the running table themselves, from the engine. It should come from one place that owns the running table and the rule book. Then every keyboard path and test reads the same model, and later changes to how that model is built touch a single spot.

Today KeyActivate and KeyDrop each call ModelOfTable(e) on the engine. They use the resulting TableModel's book and pos to ask CanLift and AcceptsDrop whether a run can be lifted or dropped. FocusPositions, RefusalSaid and the keys test do the same thing. The Rules class already holds the table and the book as t_ and book_. So I am adding a Model() accessor there that calls ModelOfTable(t_, book_), and the callers go through e.Play().Model(). I am not keeping a free helper on the engine, because that would leave two ways to get the model and let them drift apart.

The behaviour should not change. Liftable, goal_ok, the count arithmetic and the refusal path all stay as they are. The only thing that changes is where m comes from. I still need to check that the engine-level ModelOfTable has no other callers before I drop or narrow it. The existing test EveryVariantPlaysItsFirstMovesByKeys is the right pin. It checks that the position after the keys equals Apply on the model from before the keys, across every variant, now using the same accessor. It also now takes the catalogue from GameCatalogue().